The viewer tests reach straight into widget internals. They read and write the password dialog's edit field and warning label as public members, and they poke the thumbnail model's memory budget field directly. Because of this those members cannot be made private without breaking the tests, and the tests break whenever an internal name changes. The tests should check the same behaviour through what a user or a caller actually sees: the visible widgets in the dialog, a real Return key press, and a proper way to set the thumbnail budget.

Today the password-dialog test reads `_wrong_lbl` and `_password_edit` on PdfPasswordDialog directly. It also fires `returnPressed` by hand with `emit`, which skips the key handling a user would actually go through. The thumbnail test assigns `model->_budget = 0` before calling `trim`. All of this ties the tests to member layout. Now that the dialog's fields move under `private:` and carry object names ("password_edit", "wrong_lbl"), the direct reads will no longer compile.

I look the widgets up by object name with the `only_child` helper, which other test files are also adopting. I assert non-null before using them, so a renamed widget fails cleanly instead of crashing. I could have declared the test a friend of the dialog, but that keeps the coupling. Lookup by name tests what is really on screen. Instead of emitting the signal, I send a real Return with `QTest::keyClick`. This checks that Return in an empty field accepts the dialog and leaves `password()` empty, so the caller tries the empty password. For the model, I call `set_budget(0)`, which the model probably needs to gain or expose, since `_budget` would otherwise stay public only for the test.

The checks stay the same. The first dialog hides the warning and masks input, and the retry dialog shows the warning. After the budget drops to zero, `trim` keeps no more thumbnails than the visible rows. The password-answering helper elsewhere switches to the same lookups, and `<QTest>` must be included wherever `keyClick` is used.